A manual name or piston label can end up with a line break or tab in it, for example by pasting. That break then shows up raw in window titles, the chart, tooltips, the overview table and change reports. Those places should show the text on one line. The stored name must keep exactly what was typed.

Right now manualTitle, manualWithName and pistonWithLabel splice the stored name or label straight into their strings. So do quotedOrNone in the change report, writePistons for the chart, the piston button tooltip and the overview's label column. consoleNameProblem probably doesn't reject control characters, so they get stored and shown as-is. I don't want to strip them on input, because the test needs the stored text to stay "Swell\nBox". The fix belongs at display time. I'll add one helper in the header that maps every byte below 0x20, and 0x7F, to a space, one for one. Bytes of 0x80 and above are left alone, so UTF-8 passes through. Collapsing runs of spaces would hide how many characters there were, so I won't.

The overview's EditRole currently returns the DisplayRole text. It has to return the raw label instead, or editing would quietly replace the breaks with spaces. The header comment should say that the titles show the text on one line. The tests should check the title functions with \n, \t, \r and 0x7F, the unnamed case, and that the stored name is unchanged.